Two server problems can leave the user with less data than they think. First, a backup of a server register holding many documents can come out incomplete while still reporting success. Second, if the connection breaks in the middle of a write, later statements of that write can run on their own and get saved, so only part of it is kept. A backup must hold every row and document or fail and say why. A write whose connection breaks must save nothing, its commit must fail with a plain reason, and the next command must connect again.

Today copyFromServer reads the document paths with one query on the source connection. While that result is still being read, it runs a second query on the same connection for each document's content. A server's forward-only result is read row by row, and another statement on that connection ends it early. The loop then stops quietly and the backup reports success with only some documents in it. The fix is one query, SELECT_ALL_CONTENT, that returns path and content together. Rows are read one at a time, and nothing else runs on `from` until the last row has come. I also check the result's lastError. Reading everything into memory would also avoid the clash, but it breaks the rule of one document in memory at a time. After the copy I compare row counts per table between the server and the copy. If they differ, the error names the table, or for documents gives how many of the total arrived, and the copy fails.

The second problem is in the statement layer. If the libpq connection dies inside a transaction, the server rolls the transaction back. The program probably reconnects on the next statement and carries on with no transaction, so the statements after the break get written and a COMMIT looks fine. To prevent that, I mark a connection name when BEGIN succeeds or libpq reports PQTRANS_INTRANS or PQTRANS_INERROR, and clear the mark on COMMIT, ROLLBACK or PQTRANS_IDLE. While the mark is set and PQstatus is CONNECTION_BAD, every statement fails with code 08003, or 08007 if the break came during COMMIT itself. Errors for those two codes are turned into their own Russian messages. Because a backup can run beside the window in another thread, the marks are kept under a mutex. A mark on a connection closed on purpose is stale and gets dropped.

The edge cases are these. The statement that meets the break must fail, and so must every statement after it in the same write. COMMIT must fail and explain that nothing was saved. After the transaction ends, the mark must be gone so the next command reconnects normally. A handle that is open again must not still count as broken.

The tests pin down both fixes. The backup test inserts 350 extra documents with generate_series before backing up. It expects the last message to read "Резервная копия создана", and checks that count and total content length in the backup's Kopii match the server's. The new test connectionLostInTransaction opens a chosen connection, reads its pg_backend_pid, begins a Transaction and inserts one row. It then kills its own backend with pg_terminate_backend and waits with QTRY_COMPARE until pg_stat_activity no longer lists that pid. After that, two more inserts must fail and the commit must fail. The reason from describeError must contain "прервалась посреди записи, из неё ничего не сохранено". Once the transaction scope ends, no row matching 'обрыв' may exist, and a fresh insert must succeed and be found.

For the test file this means new includes, storage/connection.h and storage/transaction.h. The existing tests keep their flow. The SQL catalogue gains the combined select, while SELECT_CONTENT_PATHS stays defined.